Designed controls don't react when their parent is resized. In Delphi/VCL, setting Align or Anchors on a control means it docks to a side, fills the client area, or stretches and follows the parent's edges as the form changes size. Here those properties have no effect on placement, so forms built that way look wrong as soon as they're resized. Controls should honour Align and Anchors. Aligned controls should stay docked even after the user drags them. Anchored controls should treat wherever the user last put them as their reference position.

Today the designed-control mixin has no notion of Align or Anchors at all. Its event override only handles Polish to prepare inner widgets and then routes the event through the designer handler's BeforeMessage and AfterMessage when one is present. That path returns early via baseEvent() when there is no handler, so there is no single place where code runs after every event. To place controls when the parent resizes, I need to store FAlign and FAnchors, with anchors defaulting to 0x3, presumably left and top. I also need an anchor origin: the control's geometry and the parent's size at the moment the user last positioned it. The placement itself goes in a separate per-parent layout object that watches the parent. It docks aligned controls top, bottom, left and right in that order, gives alClient the remainder, and stretches or shifts anchored controls relative to their origin.

The event override has to stop returning early so it can notice Move and Resize on the control itself (target null) in both branches, designer handler or not. On such an event GeometryChanged records a new origin and, if the control is aligned, asks the parent to realign so the control snaps back. The main edge case is feedback: the layout's own moves would be taken as the user's and overwrite the origin. So GeometryChanged bails out while TAlignLayout::Aligning() is true. SetAlign and SetAnchors must also start watching the parent, and that parent may be null. NoteAnchorOrigin copes with that by recording an empty size.

Tests should pin down several cases. An alTop control stays docked after being dragged. A control anchored left and right widens with its parent. A control anchored right only keeps its right margin. Moves made during realignment don't reset the origin. Inner-widget events with a non-null target don't trigger realignment.